Searching customers, goods and codes depends on which keyboard typed the text. The Persian keyboard gives ی, ک and Persian digits, while much of the stored data uses Arabic ي, ك and Latin or Arabic-Indic digits. So a clerk who types a name or code often finds nothing even though the record exists. Look-ups and searches should treat these variants as the same text in both directions. This must work on new databases and on databases installed by an older version. Goods look-ups must stay fast.

The selector search currently lowercases the typed text and matches it with LIKE against lower(Code) and lower(Name). Goods look-ups compare a typed code or barcode with the stored column directly. Neither step brings ی/ي, ک/ك, ى, or the three digit sets to one form, so the same word typed on two keyboards does not match. The fix is one fold, FoldedText, applied the same way in C++ and in SQL. On SQLite it is registered with the connection at open. On PostgreSQL the schema creates it as a function. The goods get indexes over the folded Code, BarCode and Name so that exact look-ups can use an index. Older databases receive the function and these indexes through a later schema step, not only through a fresh install.

The schema test has to pin two things. The first is that a new install has ix_tblGood_FoldedBarcode, ix_tblGood_FoldedCode and ix_tblGood_FoldedName. The second is that an older database gets them again after upgrading. I can fake an older database by dropping the three indexes, dropping the PostgreSQL function, and deleting the version rows above 4. Then I run InstallSchema again and expect CurrentSchemaVersion and the indexes to be back. I don't drop the function on SQLite because it lives in the connection.

The test must also prove that the SQL fold agrees with the C++ FoldedText. Any drift between them would make indexed look-ups miss. I'll check this on a mixed string with Arabic and Persian letters, Arabic-Indic and Persian digits, Latin case and ß, and I'll check that NULL folds to NULL. The header for FoldedText is needed here to compute the expected value.